When a file is cut into tracks, or tracks are joined back, the frames each track takes do not line up. Neighbouring tracks can share a frame or leave one out, and a track joined does not hold the same frames as the same track cut. I want each track's start and end placed on the file's frame grid so that tracks meeting in time meet exactly in frames and every frame is used once.

Today the cutter and the joiner each work out a section's start the same way. They truncate startSample / channels / samplesPerFrame to whole frames, then take one step fewer when the file has a VBR frame, never going below none. The length goes through SectionFrameLimit, which is trunc(lengthSamples / channels / samplesPerFrame + 1.5) in double precision, with 0 meaning no limit. So the start is rounded down while the end is padded by more than half a frame. Two sections that meet in time therefore overlap, and the result can drift with floating-point rounding. The VBR adjustment also mixes two grids. I replace all of this with one rule in SectionFramesOf. Audio frame k, counted after any VBR frame, starts at per-channel sample k × samplesPerFrame. The start and the end are each rounded to the nearest frame start in integer arithmetic, with a tie going to the later frame, and the count is the end frame minus the first. Because both edges use the same rounding, adjacent sections split the frames between them exactly.

There are edge cases. A negative position clamps to 0, and start + length saturates at INT64_MAX. Zero length leaves the count empty, meaning "to the end". A section shorter than half a frame on either side of a frame start gets count 0, which the cutter returns early on and the joiner handles by dropping the frame. Invalid channels or samplesPerFrame give first 0 and no count. On the callers' side, the cutter's Plan and a new Walk use the section, and the amplitude scan still adds 1 for the VBR frame because the decoder counts it. The joiner's ScanSource steps frames.first from the first audio frame. The joiner should also record each source's length as the frames it actually copies, so the cue sheet places tracks correctly, and the cue sheet should take the silence length as played. Tests should pin down that adjacent sections partition the frames, how ties break, count-0 sections, a zero length, overflow clamping, and VBR files.